When a Request gives up waiting for a reply, that reply can still come later. Today the next Request then sends its command and may take the late reply as its own answer, so a value gets loaded from a reply to an earlier command. After a waited-out reply, values must come only from the reply to their own command. Separately, some steps already show their own box when the indicator refuses a command. These steps need the engine to stay silent about a refusal while it still shows "Instrument Not Responding" on a time-out. Today the only option hides the time-out box.

Right now Run waits until LinkClear says no earlier reply is owed, then sends the command and takes whatever reply the handler accepts. The account counts owed replies, but a reply the engine gave up on through GiveUp no longer counts. If the indicator answers late, that answer lands on the next command. A "?" then reads as a refusal, and a number answers a query it was never meant for. The ledger can tell when it is out of step. Nothing in the engine asks it, so nothing stops this.

My plan is to have a heeded Request check InStep first. When the link is out of step, the Request sends a query whose answer nothing else we send can produce, and drops every reply until that answer comes. The indicator's identification, kStepQuery "IDN?;", fits: it comes back as quoted texts, and no other command of ours does. Once StepReply takes that answer, StepRegained tells the ledger it is back in step. Only then does the real command go out. If the identification goes unanswered, the Request fails and does not send its command at all. An unheeded Request skips this step, because its reply loads nothing and it must still go out, for example the closing lock and save of a transfer. A settings transfer loads values without a Request, so it needs a public RegainStep. That returns false if the query went unanswered, the link dropped, or a Request is already waiting.

Another option is to flush incoming bytes for a fixed time before sending. That guesses at timing, and a late reply can still slip in after the flush. An answer that only one command can produce actually closes the window.

Send also gets a TReplyShape, so the ledger knows which replies can answer an entry. The shape is built by running the handler on a throwaway TReplyContext, so trying a reply loads nothing. Every caller of Send needs updating: the main form passes the shape to SendCommand, and the test's scripted link takes it too. The main form also wires InStep and StepRegained to the ledger. The step query has its own time-out, stepTimeoutTicks at 70, separate from the command's.

The caller-tells mode splits in two. kCallerTellsRefusal suppresses the "Invalid Setting" failure box but still shows "Instrument Not Responding". kCallerTellsFailure suppresses both boxes. In both modes, a time-out still marks the action unanswered. The existing RequestTellingSilenceItself becomes RequestTellingRefusalItself and RequestTellingFailureItself. Its callers need a look to decide which one each step means, since the old one hid the time-out box but not the refusal box. Both new modes hide the refusal box, so a caller that relied on the engine showing it must now say the refusal itself.

The tests should pin down several things. When out of step, the sent list is the identification followed by the command. The "0", "?" and "1234" that arrive before the quoted answer are all dropped, with no failure box. The value comes from the reply after that, and StepRegained fires once. With no answer to the identification, the command is not sent. The caller-tells test should run the refusal mode against acknowledged, refused and unanswered replies, and the failure mode against refused and unanswered ones. It checks the not-responding count, that no failure box shows, LastOutcome, and that the action stays marked unanswered after a time-out.